The pyramid tests leave two paths unchecked. Nothing shows what happens when a run is cancelled just after its coarsest level is solved. The intended behaviour is that the coarse matches are still carried into the input, and the finer level is never solved. The check that a full run matches the plain reference also only uses one large image with three levels. Small images that get a single level, down to a 17×17 image of 289 pixels, are never compared. I want both cases covered so that a regression in either path fails loudly.

The existing cancel tests are `cancelBeforeStart_changesNothing` and `cancelDuringLevel_stopsThatLevel`. Between them they cover a flag set before anything runs and a flag set while a level is running. Neither covers a flag that turns true in the `levelSolved` callback, after the coarsest level finishes and before the next one starts. In that window the coarse level's matches should still be carried onto the finer level's holes in the input. The finest level should then not be solved. Nothing pins that down today. A change that skipped the carry-up, or that solved one more level, would pass unnoticed.

To compare against the plain steps, the reference `PlainEngine::runPyramid` has to honour cancellation the same way. It now takes an optional cancel flag and checks it at the top of each level, before building that level's solver. The carry-up happens at the end of the previous iteration, so a flag set inside the callback lets the carry-up run and then stops the loop. I drive both engines with the same callback factory. It records the level index and sets that engine's own flag. Each engine gets its own `SeedSource` seeded with 31, so their random streams stay in step. A 300×220 image with a 20×15 ellipse and a band of 10 should yield two levels. The assertions are that both engines report exactly level 1 and nothing else, and that the image and mask bytes match. I also assert that the mask still holds 255 pixels and now holds pixels with value 1. The 255s show the finest level was not solved. The 1s probably mark the carried-up pixels, so they show the carry-up happened. That intent should be read against the carry-up code before I rely on it.

For the full-run comparison I turn `completeRun_equalsPlainSteps` into a table with size, ellipse axes, band, guide and expected level count. The second hole at the right edge is currently placed with fixed coordinates that only make sense at 641×481. I derive its centre and axes from the size instead. The formulas are chosen so that 641×481 gives the old values: centre (630, 100), outer axes (70, 40) and inner axes (40, 20). The two existing rows, with and without guide, therefore test exactly what they did before. The guide image is likewise built from the row's size.

The new rows are a 64×48 image expected to give a single level, and a 17×17 image of 289 pixels, also one level. A single level means the coarsest level is also the finest. That changes the solver settings the plain steps pick: no random samples, and the coarsest patch size. It also means there is no carry-up at all. The tiny image probably sits close to the smallest size the pyramid handles, where a border or size bug would show first. At 17×17 the integer formulas give axes of one pixel, except the inner hole's vertical axis, which is zero. The `fastLevels.size()` check now compares against the row's `levels` value rather than a hard-coded three.

I considered adding a separate test for the small images instead of parametrising. But the comparison body is the same, and a table keeps every size under the identical level-by-level check of image, mask and field.

What the tests must pin down: the reported level list on cancel, byte equality with the plain steps in both the cancelled and complete runs, the presence of carried-up and still-open pixels after cancel, and the exact level count for each size.